Standard normal deviates can only be drawn one at a time today. Every call re-runs the generator's checks and loads and stores the seeds in the generator state, and the bootstrap uses a very large number of deviates, so this cost adds up. I want a way to draw a whole batch at once that is much cheaper per deviate. It must return exactly the same float values, bit for bit, as the same number of single draws, and leave the generator in exactly the same state afterwards. Pinned results and reproducibility depend on that stream staying unchanged.

At present `snorm` takes a `GeneratorState` and produces one deviate by algorithm FL with m = 5, all in single precision. It pulls its uniforms through the current virtual generator. Each uniform goes through the full checks of `ignlgi` and reads and writes the two seeds in `GLOBE.CURSEED1` and `CURSEED2`. Callers that need thousands or millions of deviates, such as the bootstrap pair analysis, pay that overhead on every uniform. The arithmetic itself is cheap. The bookkeeping around it is what costs.

The stream must not change. Existing tests pin a long run of single draws, and downstream results depend on it, so a different or vectorised normal generator is out. The batch routine has to consume uniforms in exactly the order `snorm` would, with the same rejection and tail logic. Only the way the uniforms are produced can change. I plan two layers. The first keeps the seeds in registers for a whole batch, and makes the generator checks once rather than per uniform. The second produces uniforms ahead in blocks by splitting the L'Ecuyer sequence into even and odd halves with multiplier a² mod m. Since a·s mod m fits exactly in 64 bits, those products agree with Schrage's 32-bit steps. The catch is that FL consumes a variable number of uniforms per deviate. A block drawn ahead will usually overshoot, so I keep each draw's seeds and rewind the generator to the seeds of the last uniform actually used. Otherwise the state after the batch would differ from the state after single draws. The antithetic flag has to apply to the block path too.

The edge cases follow from that. A batch of size zero must write nothing and move nothing. The routine must never write past `out + n`. Batches must be able to end in the middle of a block and start the next batch from there. Deviates that go into the tail, or whose uniform sits at the one-half edge that picks the sign, take different code paths. Long rejection loops can burn through a block boundary.

The tests should pin all of this. I want to compare bitwise against single draws over a sequence of batch sizes: 0, 1, 2, 7, 64, 1000, 4097 and 3. These run back to back from the unseeded start, so later ones begin mid-block. I also want to check a sentinel one past the end, compare seeds after every batch, and count the 5174 comparisons so that no loop is silently skipped. Then I use `force_next_z` on three families of starting z: small values, values next to 2³⁰ (the one-half edge), and spread values below `kM1`. For each, a batch of 5 must equal five single draws and end on the same seeds. Finally, a long run through the batch path should be hashed and its final seeds checked against values pinned from single draws. That run is 200 million deviates normally and one million under sanitizers, with their own pinned hash and seeds.

Beyond the tests, the header needs the new declaration and `<cstddef>`, and the test file needs `<vector>`. The bootstrap will probably take a pointer to deviates drawn ahead, and its own test should confirm that results, pointer advance and the untouched normal stream all agree.